The studies tool behind the financial charts extension is only a placeholder. It attaches to the command bar, but asking for it through the StudiesToolObj property still fails as "not yet available". It also never reflects study visibility or language changes. Users need a real, working studies tool that stays in step with the chart's studies.

Right now GetStudiesToolObject builds a CStudiesToolPlaceholder on first use, hands it the command bar, and keeps it as a bare IUnknown. Nothing else can reach it in a typed way. That is why get_StudiesToolObj falls back to notYetAvailable and why nothing tells the tool when studies change. I'll hold the real CStudiesTool as a typed ComPtr and create it through CStudiesTool::Create, giving it a narrow StudiesToolOwner view of the extension rather than the whole CFinancialCharts. Keeping the typed pointer means registration with the adapter, and the return value, both go through identity(). The owner lives in studiesToolOwner_ and is made by MakeStudiesToolOwner. Create may fail, so GetStudiesToolObject returns null when it does.

Other call sites need updates too. get_StudiesToolObj queries the tool for IID_IStudiesTool. StudySetUp and ToggleStudy call UpdateStatus for the study. SetResourceLanguage calls LanguageChanged. The destructor calls Disconnect before releasing the tool. For tests, I'll expose studiesToolForTests and check three things: the object returned is the tool's identity, toggling a study updates its status, and a failed Create yields null.